The settings area depends on the operator interface. It includes the UI's shared header of every area's handlers, takes the UI's controller type, and registers the start-up load that belongs to the valve commands. Settings should depend only on the generic form controller.

Right now the settings `register_handlers` includes "ui/handlers.h". That one header declares the registration functions for core, settings and ui, so every area reaches into ui just to get `ui::Controller`. Settings also registers `Form_Load` as a start handler, after `Form_Initialize`. But `Form_Load` touches operator state: `Timer1`, `Start`, `Auto` and `pin`. A later load keeps the running cycle running and moves the check from Start to Auto. So it is an operator-side concern that sits in settings.

I'll have settings take `form::Controller` and declare its registration in a header of its own. The ui header then keeps only its own functions, plus one entry point that wires every area. I'll move `Form_Load` into the ui namespace and register it from `register_valve_commands`. One thing still needs a look: whether `Form_Initialize` still runs before `Form_Load`, which depends on the order in which the ui wiring calls settings. The `SaveResult` in save.h and the tests need the new namespaces too. Tests should pin the start-up order, the guard against saving during load reactions, and the behaviour of a later load.